MeterLog and PngFile each repeat the same sequence to turn their replacing temporary file into a stdio stream: create the file, take its descriptor, fdopen it, and clean up on failure. The duplicated error handling can drift apart. Both should share one implementation and keep the same failure behaviour and message.

Today MeterLog::Open calls file_.Create, takes the descriptor with TakeDescriptor, and hands it to fdopen with "w". If fdopen fails, it sets "cannot write '<target>'", closes the descriptor and calls file_.Discard. PngFile::Open does the same thing with "wb". That is two copies of the same cleanup logic. This logic belongs on ReplacingFile, which already owns the descriptor and the temporary path. So I give ReplacingFile one method that takes the stdio mode and the error string and returns the FILE* or null. Each Open then becomes a single assignment plus a null check, and neither file needs unistd.h any more.

CreateStream still relies on TakeDescriptor, and libsndfile uses the raw descriptor, so it has to stay. The error text and cleanup order should stay as they are: close the descriptor, then discard. A Create failure returns null without overwriting the error. A test should check that Open reports failure when the target directory does not exist. It should also check that a successful Open leaves a writable stream that commits as before.